The D-Bus remote-control tests have become heavier to read than they need to be. The file includes headers it probably no longer uses (cmath, the monitor-scope header, the settings store). The note above the call helper takes three lines to say one thing. The table of refused arguments repeats each method name once per bad value, so "Pause" appears four times. I want the file trimmed so a reader sees quickly what is checked: only the includes it needs, a short note on why the desk's clock stands still during a bus call, and the refusals grouped by method. The test must check exactly what it checks today.

Today RemoteControlTest's call helper carries a three-line comment. It explains that the desk's due work runs while the bus call waits, but the desk clock does not move, so real bus time under load cannot pass the pause or a step's "recent" window. That reason matters and has to stay. It fits in two lines: the desk's work runs meanwhile, its clock stands still, and real bus time (minutes under load) must not pass the pause or a step's window.

The refusal test uses a flat array of pairs of method name and single QVariant. There are nine entries: two for SetBrightness, two for StepBrightness, four for Pause and one for SetMode. Each is called with that argument and must return kError + "InvalidArgument" and leave lastMessage non-empty. I'll change the second element of each pair to a QVariantList and add an inner loop. Then each method is named once and its bad values sit side by side: 150 and -1; -101 and the int minimum; NaN, -1.0, infinity and 1e12; "sideways". I considered keeping the flat table for simplicity. The grouped form is shorter, though, and makes it obvious which method a bound belongs to. The SCOPED_TRACE must move into the inner loop so a failure still names the method and the exact argument. Both expectations stay per argument, as they are now, and the "a refusal changes nothing" checks after the loop are untouched.

For includes, cmath, display/MonitorScope.h and store/SettingsStore.h look unused here now. NaN and infinity come from limits, which stays. A build needs to confirm nothing else in the file depended on them indirectly.

No new test is needed. The loop must still exercise all nine refusals with the same expectations and traces. The count of calls is the thing to check when reviewing, so no bad value is lost when regrouping. Nothing outside this file has to change for it.